The glow-blend tests build each GlowBuffer in two steps: a partial brace initializer, then a separate assignment of glowFlags to GLOW_CLEARED. Both tests should instead create a fully described buffer in one initializer, flags included, so every member is set explicitly and the blend checks still start from a cleared glow buffer.

Both tests, the lane-versus-per-pixel comparison and the single-pixel case with a half weight of 128 and colour 0xF80000, brace-initialise a GlowBuffer through y1. Any members after y1 are left value-initialised, and glowFlags is assigned GLOW_CLEARED on the next line. I want each buffer described in one expression so that nothing is quietly zeroed and then patched up afterwards. The aggregate initializer only reaches glowFlags by position, so I fill the members between y1 and glowFlags with nullptr and 0, a pointer and an integer. I still need to check the struct's declaration order to confirm that exactly those two members sit there, with those types, and that glowFlags comes straight after them. If it does not, the GLOW_CLEARED value lands in the wrong field.

The Scene setup and the scene.glowBuffers hookup stay as they are. The tests should still pin down two things. First, with SpanVectors toggled, the vector path produces the same pixels as the one-pixel-at-a-time path across the clipping cases. Second, the single red pixel blended at half weight comes out as expected, with the buffer marked cleared in both tests.